The group tracker walks a connected group of selected nodes depth-first in three separate places: when labelling components on reset, when summing a component's node and edge scores, and when listing a component's nodes in visiting order. Each place carries its own hand-copied version of the same stack-based loop, so a fix or tweak to the traversal has to be made three times and the copies can drift apart. I want the traversal written once and shared. Visiting order, labels, slots, sums and edge counts must come out exactly as they do today.

Right now Reset, SumInVisitingOrder and NodesInVisitingOrder each clear dfs_, push the start node with its rowStart_ offset, and loop. The loop pops a frame once its cursor reaches the next row's start, otherwise reads the next adjacent_ entry and skips it if the neighbour is not selected. What happens next differs. Reset skips neighbours that already carry a label, and otherwise labels, slots and records them before descending. SumInVisitingOrder first counts the edge if its edgeMark_ is not current, then descends only into unmarked nodes while adding their scores. NodesInVisitingOrder marks each new node, appends it and descends. The walking part is identical in all three, and only the per-edge and per-node bookkeeping varies.

So I'll pull the walk into one private member template that takes the start node and two callables. One runs for every adjacency entry that leads to a selected node. The other is asked whether to descend into that node and does its own marking when it says yes. I'm using two hooks rather than one because SumInVisitingOrder has to see every selected edge, including edges back to nodes it has already visited. Otherwise edgeSum and the edge count would be wrong. The other two callers pass an empty edge callback. I'm choosing a template over std::function so the callbacks can be inlined. That matters because these loops run on every reset and rescore. The template lives in the source file ahead of its callers and is declared privately in the class header with a short comment. Since only this file uses it, no explicit instantiation is needed.

Ordering has to stay exact. The edge callback must run before the descent decision, as the old SumInVisitingOrder did. Neighbours are still taken in adjacency order, and the start node is still handled by each caller before the walk. Reset still labels start and gives it slot 0 itself, and the other two callers still mark it themselves. This keeps visiting order identical. That matters for comp.nodes and slot_, for the order returned by NodesInVisitingOrder, and for float summation in SumInVisitingOrder, where changing the order of additions could change nodeSum and edgeSum in the last bits.

One subtle point is that the loop holds a structured-binding reference into dfs_.back(). That is fine because the cursor is advanced before any push_back, and the reference isn't used again after a push until the next iteration rebinds it. The callbacks must therefore never touch dfs_. None of the three do, since they only write to the label, slot and mark arrays, to sum, and to comp.nodes or the local order vector. The helper still clears dfs_ on entry, so a caller that nests work must not rely on it across calls, just as before.

Edge cases to keep in mind are a start node with no selected neighbours, which should yield a single-node walk with zero edges, and an adjacency entry pointing to an unselected node. That entry must reach neither callback, which matches the old early continue. Undirected edges appear twice in adjacent_, and the edgeMark_ stamp still dedupes them inside the edge callback.

Tests should pin down that after Reset every selected node gets the expected component label and that slots follow DFS order. They should also check that NodesInVisitingOrder returns the same sequence on a small branching graph. Finally, for components containing cycles, edge counts and edge and node sums should equal the per-edge and per-node totals, so that each edge is counted exactly once.